Reading an animation list plist and dropping its animations from the shared animation cache only works inside the custom-actions code today. That code has a private helper that reads the file's "animations" dictionary, plus its own cache-removal routine. A new staged game resource loader also needs to read animation lists and unload them, and should not copy that logic. Move reading an animation list's animations, and removing a list's animations from the shared cache, into the resource-management code. The logged refusal messages and the removal behaviour must stay exactly as they are.

At the moment the custom-actions file has an anonymous-namespace helper, `animationsOfFile`. It resolves the plist through `CCFileUtils::fullPathForFilename` and loads it with `CCDictionary::createWithContentsOfFile`. It then returns the "animations" sub-dictionary. If the file cannot be read it logs "cannot be read as an animation list", and if the key is missing it logs "has no animations". `CustomActions::removeAnimationCacheForFile` walks that dictionary's `allKeys()` and calls `removeAnimationByName` on the shared `CCAnimationCache` for each name. Because the helper lives in an anonymous namespace, no other code can reach it. The resource loader that handles animation files would have to duplicate it.

I'll make both pieces static members of `ResourceManage`: `animationsOfFile`, and `removeAnimationsOfFile` for the removal. That class already sits between the game and cocos2d file loading, so reading and unloading resource files belongs there. I considered exposing the helper from custom actions instead, but that would tie the data layer to a UI-effects module. I'll move the bodies unchanged. The early return when the file or the key is missing still applies, so a bad plist logs once and removes nothing. Since the bodies move from a file with `using namespace cc` into code that spells the namespace out, I need the `cc::` qualifiers. I also need includes for CCArray, CCDictionary, CCString, CCAnimationCache and ccLog.

In custom actions, `animationFromFile` will call `ResourceManage::animationsOfFile`. `removeAnimationCacheForFile` becomes a one-line forward to the new removal function, and the `CCFileUtils` include can go. The header needs the two declarations. A test should load an animation list into the cache and call the removal, then check each named animation is gone. It should also check that a missing or key-less plist logs the refusal and leaves the cache untouched.